The threshold-ordering test takes its upper bound from the slider widget's maximum constant. That ties a watchdog logic test to a widget header, and if the slider's range changes, the test follows it silently. It should state the 1800-second top itself.

Today the EveryOutcomeIsInOrderAndKeepsTheMovedValue test sets kMax from atalaya::Slider::kMaxValue. That is the only reason it includes the Slider header. So a pure watchdog ordering test depends on a widget, and its grid of edge values (1798, 1799, kMax) means nothing on its own: if the constant drifts, the expectations drift with it. The neighbouring slider and window tests are getting the same treatment. Their checks of the range, the ceiling, the scope divisor and the label format become literal numbers instead of echoes of production helpers.

I replace kMax with the literal 1800 and drop the Slider include. Keeping the constant but moving it to a shared header would still let the test agree with whatever the code says. The grid keeps 0, 1, and the values around 300 and the top. A test here should pin that every outcome stays ordered at exactly the 1800 boundary.